The chain command's CSV output prints nothing until the whole option chain has been solved, and it keeps every expiry's implied volatilities in memory until the end. On a large quote table this means a long silence followed by one big dump, and memory use that grows with the size of the table. I want the CSV output to appear expiry by expiry, in expiry order, as soon as each expiry is solved. Each expiry's volatilities should be released once they are printed. The output text and the exit status must stay as they are now.

Right now RunChain calls SolveChain with ChainSolveScope::MidOnly and gets back the full std::vector<ExpiryVols>. It then formats everything through ChainCsv(root, vols), which builds one string holding the header and all the rows. The term-structure path uses the same vector for TermStructure. The exit code comes from AnySolved over the whole vector. In the CSV case the vector and the finished string only exist to be written out in order, so the peak memory and the delay come from the collect-then-format shape, not from the solve itself.

The chain window's solve job already uses a SolveChain overload that reports each expiry through a callback taking (int expiry, ExpiryVols vols), so I'll use that for CSV as well. Callbacks may arrive from several worker threads and out of order. I therefore need a mutex, a std::map keyed by expiry index to hold the ones that finish early, and a next counter. After each arrival I drain whatever is now contiguous from next, printing it and erasing it. Printing under the lock keeps stdout writes whole and in order. For the rows of a single expiry I need the per-expiry formatter ChainCsvRows(expiry, vols). ChainCsv should be rebuilt on top of it so both paths emit identical text. I'll also split AnySolved into a per-expiry version, so each expiry can be counted as it goes by and the vector version becomes a std::any_of over it.

The term-structure output still needs every expiry at once, so it keeps the collecting SolveChain call. Only the CSV branch moves ahead of it and returns early. The header is written before solving starts. An empty root therefore prints just the header and reports failure, the same as AnySolved over an empty vector does today. If a slow early expiry holds things up, later expiries pile up in the waiting map, so memory is bounded in practice rather than in the worst case. One thing still needs a look: whether the callback fires for every expiry, including ones with nothing to solve. If one never arrives, the drain stalls and every later expiry's rows are silently dropped.

A test should check that the streamed CSV is byte-identical to ChainCsv over the collected vector for a multi-expiry root. It should also check that rows stay in expiry order when solving runs on several threads, and that the exit code is kExitFailed when nothing solves and kExitOk otherwise.